When the program exits, it prints "No TLS backend is available" once for each kept connection of the account service. This noise shows up at every exit. The connections should close while the TLS stack is still loaded, so that the exit stays quiet.

In the App constructor, the code starts the remote endpoint lookup after the first paint. That lookup replaces AppService::httpClient, a static shared_ptr, with a client that keeps connections open. Because the pointer is static, the client probably lives until static destruction. By then the TLS stack those connections close through has already gone, and each close prints the warning. I want the client released while the QCoreApplication is being torn down. qAddPostRoutine runs then, before the TLS stack goes away, and it needs no new hook in main.

Edge cases: App can be built more than once, for example after a rebuild or in tests, so a static flag keeps the routine to one registration. The routine clears that flag so that a later application can register again. With no QCoreApplication instance there is nothing to attach to, so I skip it. The end-to-end run test should check that the output never contains "No TLS backend".